Today the project can only be exported to PDF as it stands. There is no way to fill it from a table of records, such as a letter sent to a list of addresses. Users want a mail merge. The texts and links in the project hold placeholders for the table's fields. The result is either one PDF holding every record's pages in record order, each record under an outline entry of its own, or one PDF per record, named from a pattern. Page numbers and page links must count within each record. The progress display must cover the whole run.

The PDF export now writes exactly one copy of the project. It keeps a fixed array `pagetable` of `PDF_MAXPAGES` entries. DrawPages fills it from index 1 up to the page count, which is capped at `PDF_MAXPAGES - 1`, and the elements are drawn against it, so page links resolve by number. The progress window is private to the file. OpenProgress sizes the gauge to `PDaten.count`, DrawPages steps it page by page, and CloseProgress closes it. The error handler also calls CloseProgress before it longjmps out. None of this can draw the project several times into one document or share a gauge with a caller that loops over many documents.

For a merge into one PDF, I plan to draw the project once per record. Each record's pages get their own slice of the page table, starting at a base, and DrawPages receives that base and draws against a pointer at it. Inside a record, `table[n]` still means page n of that record, so page links and page numbers stay local without any change to DrawElement's indexing. A fixed array can no longer hold this, so `pagetable` becomes a vector. I size it as records times the capped page count, plus slack for index 0 and one spare. It must be sized before the recovery point is set and never touched after. A longjmp out of a reallocation would be trouble, and any reallocation would invalidate the `table` pointers I hand out. I pull the page cap into a small helper so that the sizing and the base arithmetic agree.

Each record gets an outline entry named after its first field. It hangs under the project root, and the record's headlines hang beneath it. For that, `headlines` is cleared per record, and slot 0 is set to the record's entry. The root outline must then exist whenever a merge runs, not only when `maxlevel > 2`. The entry's destination is the record's first page, `pagetable[base + 1]`. MergeRecord(r) sets the current record, so the element texts come from the placeholder layer and the project itself never changes.

I keep ExportProject as a thin call into a new ExportMerged with no table, so the plain export path keeps its old behaviour. The merge state, table and first and last record, lives in file statics set at entry, like the rest of this file's state.

Progress becomes public. A caller writing one PDF per record needs a single gauge over all records and must stop each inner export from opening or closing its own window. An ownership flag does that: while it is set, open and close do nothing. The step function checks whether the window exists, so it stays harmless in batch mode. In a merged single document the gauge counts records, and DrawPages skips its per-page steps. The error handler switches to the new close, which respects ownership. Whether a failed inner export should still tear down an owned window needs a look in the merge driver.

Elsewhere, drawing must use the filled text for outlines and links. Link rectangles need a measured width, because the filled text differs from the one the page view measured. The driver also reads the table and checks placeholders before anything is written. Tests should pin down several things. One merged PDF holds records times pages, with one outline entry per record pointing at its first page. A page link inside record k lands within record k. A per-record run writes one file per record, shows one gauge, and leaves the project untouched. An ordinary export is unchanged. A zero-page project with a table writes without drawing.